When a save is pulled over a local file, only one backup per name survives. A second pull of the same character, or a server that handed back bad content twice, overwrites the only copy of what the player had. I want several earlier generations kept per name, with the oldest dropped, and a newly created backups folder made to survive a power cut. Map files that arrive inside a JSON reply should meet the same size cap as a download. Callers also need to tell when a failed write already put the new content in place.

Today `backupFile` reads the target up to `kMaxWrittenFileBytes`, makes the backups folder, and writes the copy with `writeFileAtomic` straight over `backups_dir/name`. Each backup therefore replaces the previous one. The existing test even names it that way: after v1, v2 and v3 the backups folder holds only v2. If two pulls of one name land in a row, the player's original content is gone. There is a second gap. When `makeDirs` creates the backups folder, nothing flushes the parent's entries, so a power cut could lose the folder together with the backup inside it.

For generations I'll use fixed slots: `name`, then `name.1` up to `name.5`. Before the new copy is written, each slot moves one place down, starting from the bottom (`name.4` to `name.5`, and so on up to `name` to `name.1`). The rename onto `name.5` replaces whatever was there, and that is how the oldest drops off. A missing slot reports not_found, and I tolerate it so a fresh name works. Any other rename error aborts. An abort partway through leaves at most a gap in the numbering, never a lost copy. If the final write then fails, the previous newest already sits in `name.1`, so nothing is lost there either. Timestamped names would be the obvious alternative, but they need listing and pruning. Fixed slots bound the count without any directory scan. Renames are cheap, and the later `writeFileAtomic` with `sync_folder` flushes the same folder, so the moves become durable along with the new copy. Saves and map files are small, so five earlier generations cost little.

For the folder itself, I `stat` it before `makeDirs`. If it did not exist, I `syncFolder(parentDir(backups_dir))` right after creating it.

The puller needs two more things from this layer. It wants an injectable `FileOps`, so tests can fail specific operations, and it needs to learn which step of the target's write failed. A failure at `WriteStep::sync_folder` means the rename already happened and the new content is in place. The puller should then record it as pulled rather than offer it again. So `writeAtomic` and `pullWrite` take `ops` and an optional `failed_at`. I set `failed_at` to `create` up front, so a backup failure reads as `create`, and I overwrite it with the real step only when `writeFileAtomic` fails. `ops` goes down into `backupFile`'s renames, its folder flush and both atomic writes. The header gets default arguments (`systemFileOps()`, `nullptr`), so existing callers and tests keep compiling, and its comments describe the rotation, the parent flush and the meaning of `failed_at`.

`verifyPull` also needs a size check. Map files come inside a JSON reply and never pass the download cap. I reject anything strictly larger than `kMaxWrittenFileBytes` with `ErrorKind::too_large`, and I do it before hashing, so a huge body costs no digest work. Exactly the cap is allowed, which matches the other side of the comparison. I'll note on the constant that it is the client's download cap too. While here, I'll fix the misaligned parameter in `mismatch`.

Tests should pin down the rotation precisely. After v1 through v9 the saves hold v9, backups `name` holds v8, and `.1` through `.5` hold v7 down to v3. The second write alone should give `.1`=v1 and `name`=v2. For the cap, one case at exactly 32 MiB should pass and one byte more should fail as `too_large`, using a sidecar rule and a matching digest. It is also worth a test with a `FileOps` whose folder flush fails after the rename. It should check that `failed_at` reads `sync_folder` and that a failed backup leaves it at `create`.